Two test files, the multi-file buffer tests and the file cache tests, each carry their own private copy of the seeded random-bytes generator and the byte-comparison assertion. The copies can drift apart, and the next test that needs them would copy them a third time. Each should exist once, in the shared test support, for all tests to use.

Today this file defines Pattern (a string of `size` bytes filled from an std::mt19937 seeded with `seed`) and SameBytes in its anonymous namespace. SameBytes reports only the two sizes and the first differing index, not the data. The file cache tests have identical copies. The only difference is a comment there explaining why SameBytes avoids printing megabytes. I move both into cvq::test in the shared test header, next to Catch and ErrorText. They become inline because the header is included by several test files. The header then needs <random> for mt19937. I don't turn them into a fixture method on ScratchFolder because neither depends on a folder.

Here I delete the local definitions and add using declarations for cvq::test::Pattern and cvq::test::SameBytes. The file cache tests get the same treatment. Callers stay unchanged. The bodies are identical, so the same seeds still produce the same bytes, and the existing tests themselves cover the move. I should still check whether any other test file keeps its own copy of either function.